The test for framing a movie page in the thumbnail range dialog ignores whether its waits succeed. If the movie is slow or never paints red, the test carries on silently, and the real cause ends up hidden behind a later, misleading failure. A wait that fails should be reported where it happens.

Right now the test polls the view for readiness and calls QTest::qWaitFor with a 30000 ms limit, but it drops the boolean result. It then asserts on *ready separately after stopping the poll. The second wait, which gives up to 5000 ms for the pixel at (100, 75) to come close to Qt::red, also ignores its result. So if the first frame never paints, the test goes on to set the width and height and call OnSetThumbnail, and whatever fails later is hard to trace back to the missing frame.

I'll assert directly on qWaitFor's return value and keep the same message, "the movie never reported it was ready". That makes the separate check on *ready after poll.stop() redundant. Readiness stays fatal with ASSERT_TRUE, because nothing after it makes sense without a ready movie. The paint wait becomes EXPECT_TRUE, so a late first frame gets recorded but the thumbnail checks still run and give more diagnosis. One edge case: if the ASSERT fails, poll.stop() is skipped. That is probably fine, since the timer likely stops when the test function exits, but it is worth confirming.